Converting UTF-8 text to the legacy code page is slow on long non-ASCII input, because it goes through the converter one character at a time. It also never asks the converter to close out its shift state at the end, so a stateful code page could probably end the output in the wrong mode. The conversion should keep today's behaviour: each character the code page lacks, and each broken UTF-8 sequence, becomes "?" and conversion continues after it. It should just run efficiently and produce complete output.

Today `Utf8ToLegacy` returns pure-ASCII input unchanged. Otherwise it opens an iconv descriptor and walks the input with `DecodeUtf8`. A broken sequence shows up as `kReplacement` without being a genuine three-byte 0xEF encoding, and it becomes "?". Every other code point is re-encoded into a small string and fed to iconv on its own, through a 16-byte buffer; on failure the state is reset and "?" is written. That costs one iconv call and one temporary string per character, and at the end there is never a call with a null input to emit a final shift sequence.

I'll run the whole input through iconv in one pass with a larger output buffer, appending whatever was produced after every call. E2BIG just means the buffer filled, so I loop again. Any other failure, which covers EILSEQ for an unmappable or malformed character and EINVAL for a truncated tail, writes "?". Then `DecodeUtf8` runs from the point where iconv stopped, to find how many bytes make up that one character or broken sequence. I skip those bytes, fix up `left`, and reset the converter state. Letting `DecodeUtf8` decide the skip keeps the grouping of broken bytes into one "?" close to what the old loop did. It does rely on `DecodeUtf8` always consuming at least one byte, which I still need to confirm, or the loop would never end. After the loop, a flush call with a null input writes any closing shift bytes.

Tests should cover these cases: an unmappable character in the middle giving a single "?" with the text around it intact, stray and truncated UTF-8 bytes including at the very end, output longer than the buffer so the E2BIG path runs, and ASCII input still passing straight through.